When a data file is damaged, loading stops with a bare "data is abnormal" message that gives no hint of what went wrong or where. The field reader also lets through numbers that no writer produces. It accepts an exponent in a real field, so seven characters can hold 1e300, and it quietly clamps an oversized integer to 32 bits instead of refusing it. The reader should refuse such fields. It should also remember what failed first, where that field begins, and how many fields had been started, so the load error can point to the exact spot.

Today `StrictRealField` accepts an optional exponent after the digits and parses with `std::chars_format::general`. `FieldReader::Int` calls `Int64` and clamps the result into the int32 range. `Scaled` reads through `Int64`, so it divides a full 64-bit value. When a read fails, the reader keeps only two booleans: `Raw` clears `ok_` when the data runs out, and `Malformed()` sets `malformed_` and clears `ok_`. Neither records which field failed or why. A caller can only say "something is wrong".

The writers use "%f"-style formats and keep integers within 32 bits. An exponent in a real field therefore means the bytes are damaged, and accepting it lets a narrow field carry a value its width could never show. Clamping has the same flaw: a corrupt 64-bit number turns into INT32_MAX and loads as if nothing happened. I want both cases to fail the reader, and the failure needs enough detail for a useful message.

I'll drop the exponent branch and switch `from_chars` to `chars_format::fixed`. The text passed in is built only from digits and a point, so fixed format is a second guard and not the main check. "inf" and "nan" are already refused because they aren't digits. I considered keeping exponents with a magnitude limit, but "%f" never writes one, so any exponent is damage. For integers, `Int` will check the `Int64` result against the int32 bounds and fail with an out-of-range fault instead of clamping. `Scaled` will read through `Int` so it follows the same 32-bit rule.

For the record, `Malformed` will take the field's start offset and a fault kind. A new `Short()` records a short read at `data_.size()`, but only if no fault is stored yet. `Raw` calls it only while `ok_` is still true, so the first fault wins. Each reading method counts a field only while the reader is ok. The failing field is counted and nothing after it is, which matches "fields begun up to the failure, the failing one included". `Int` must capture `pos_` before calling `Int64`, because `Raw` moves it. If `Int64` has already failed, it returns 0, which passes the range check, so the first fault is not overwritten. For a short read the offset is the end of the data, not the field's start. The text readers count fields too, but a short read is the only way they can fail. The `isfinite` check stays, even though a fixed-format value within the field's width should always be finite.

The header needs the fault enum, `fault()`, `faultAt()` and `fieldsRead()`, and an updated comment for `Int` and `StrictRealField`. The load code can then turn the fault into a message. It should add the file's magic size to `faultAt()` to get a file offset, and it needs a label for the plan, storey and record. Callers that relied on saturated integers or on exponent reals still need a look.

Tests should cover each fault kind with its offset and field count. An exponent in a fixed field is NotNumber at offset 5 after a five-byte int, and "inf" is the same. A 12345678901 read through `Scaled` is OutOfRange. A field cut short reports Short at the data length. A good pair reports None with two fields read. The strict-real table should now refuse "1e5", "2.5E-1", "1e300", "-1e300" and "1E0", and accept "9999999".